The helpers that write files report failure only through their return values, and nothing stops a caller from ignoring them. At least one tool writes its sites table with writeBytes and throws the result away, so a full disk or a refused path goes unnoticed and the run carries on as if the file were there. The compiler should flag any call that drops the result of these writers, and every caller should act on a failure. The temporary-file writer, which probably has no callers left, should also be dropped from the interface so it no longer has to be maintained.

The SafeWrite header declares renameKeepingTarget, writeNew, writeBytes, writeThroughDevice and writeImage, all plain functions whose only failure signal is the value they return (an errno, a reason text, or false with *why filled). Nothing makes the compiler care when that value is dropped, and the benchmark-style tool shows the result: it calls writeBytes for sites.tsv as a bare statement. The header also carries writeThroughTemporary with its PathWriter callback and the Existing enum. It was meant for writers that only take a file name, such as the database engine and the PDF printer. It probably has no production callers any more, and I still need to confirm that across the project.

I'm marking each writer [[nodiscard]] rather than adding runtime checks inside them. The functions already hand back the reason, and the gap is at the call sites, so a compile-time warning finds every one of them at once. Any caller that really wants to ignore a failure now has to say so explicitly. The tool will pass a QString for the reason and stop with qFatal when the write fails, because a benchmark that continues past a missing output proves nothing.

Removing writeThroughTemporary leaves its private helpers in the implementation unused: nameTaken, temporaryBeside, syncToDisk and the QRandomGenerator include all go with it. isLink stays because the other writers use it. renameKeepingTarget stays public, since it is declared on its own and may have other users. The test that pushed "newer" through a temporary goes too. The remaining checks should still pin down that writeBytes replaces "old" with "new", leaves only the target in the folder, and keeps the file's mode. After that I'll build and fix whatever new warnings appear at other call sites.